The about box is shown at every start, but it cannot appear until the transport module (libcurl, OpenSSL and Qt Network) has finished loading, because it asks the module for libcurl's version. On a broken installation it says "Modulo di invio non disponibile" instead of a version. The box should open at once and name the libcurl version whether or not the module can be loaded.

Today the KorvaneSTMP constructor calls TransportModule::preload() whenever an about presenter is given, so the load runs in the background. AboutBox() then calls TransportModule::entry(), which waits for any load still running, and reads libraryVersion() from the entry. If the load fails, it falls back to the TransportUnavailable text with loadError(). Since the box comes up at every start, the window always waits on the loader. I could keep the preload and show a placeholder that updates later, but the version only needs to be known, not asked for at run time. The transport is built against a known libcurl, so I will pass that version into the build as KORVANE_CURL_VERSION and print "libcurl " plus it. A module from another build is refused anyway, so the compile-time version matches any module that does load. AboutBox then never touches TransportModule. I will drop the preload from the constructor so the module loads once the window is up. Whatever starts that load still needs a look. I need to make sure KORVANE_CURL_VERSION is defined for both the library and its tests.

Meanwhile the loader moves to a Qt plugin, and entry() returns a non-const TransportPlugin pointer, so Send() takes that type. TransportUnavailable goes away from the MailText enum and from the text tables, since nothing uses it now. The Italian table is one of them, and other tables probably need the same. In the broken-installation test the about check becomes aboutBoxNeedsNoModule. It should check that the shown text contains "\nlibcurl " followed by the version and a newline, so that the box gives the version even when no module can be found.